The cipher's refill pulls its 32 generator words one call at a time, and each call checks for regeneration. Drawing a run of Mersenne Twister outputs in one call should be possible and faster, while staying word-for-word identical to repeated single draws, including across regeneration boundaries.

Today MersenneTwister::next() returns output_[index_++] after deciding whether it has to regenerate. StreamCipher::refill calls it 32 times in a loop and stores each word little-endian. I want a bulk method that copies whole runs out of output_ with memcpy. Each run goes up to the end of the current kN-word block. When index_ reaches kN, the method calls regenerate() and carries on. That keeps the semantics exactly those of repeated next(), which the header comment should state. Refill then fills a local 32-word array with one call. It also makes sense to benchmark SHA-512 with 256-byte calls, since that is the refill's real workload.

The risk is the boundary handling. A request can end exactly at kN, or it can cross one or more regenerations. The test draws runs of 600, 24, 32, 1, 700 and 643 words, 2000 in total, from one generator. It compares every word against a fresh generator stepped with next(). That covers ending exactly at a block edge and straddling an edge, though no single run goes across more than one regeneration.